The torture tests already play every odd video in real windows and check that each one comes out upright and that none of them ends the program. They only do this at ordinary window sizes. A video view can also end up very thin or tiny: one pixel high, one pixel wide, a single pixel, or a few pixels. Scaling a strange file into such a shape may crash or stall playback. I want a test that plays every odd file in views of these shapes. Each file must reach its end in order, and the captured frame must match the view's size in device pixels.

The existing test, OddVideosPlayInRealWindowsUprightAndNoneEndsTheProgram, covers the odd clips at normal view sizes. It checks which colour lands in which quarter of the picture and that no message boxes appeared. Nothing exercises degenerate geometry. I suspect zero-sized scaled surfaces, rounding down to nothing, or aspect fitting that divides by a tiny dimension are where a crash or hang would hide. That matters most with rotated or oddly shaped sources from the odd clips directory.

I plan to give each shape its own MpvVideoPlayer instead of reusing one player and resizing it between files. The shapes are 1x1, 1x300, 300x1 and 7x5. With separate players the four run side by side, which keeps the test's total time reasonable. Each player's widget gets moved so the windows don't overlap. It also means one player's failure doesn't mask another's. Each player uses readEnvironment off, ui mode "none", mute, and speed 4 so the whole list finishes within kWaitMs. I chain the files per player from the playStateChanged signal. When the state becomes PlayStateMediaEnded, I record the url and set the next file. I keep the state in a Run struct held in a std::vector. The lambdas capture a reference to the Run. That is only sound because the vector is fully built before any connections are made, so it never reallocates afterwards. I will keep the construction and connection loops separate for that reason. The Run holds its player through a unique_ptr so the struct can be moved into the vector.

The test should pin down three things. First, the directory has at least 15 files, so an empty or missing data dir can't pass trivially. Second, every player reports an ended event for every file, in name order. Comparing the joined list gives a readable failure that is tagged with the shape. Third, currentFrame() has the widget size multiplied by videoView()->devicePixelRatio(). That confirms the renderer really produced output at the extreme size rather than falling back to some default. I expect the 1x1 and one-pixel-wide cases to be the likeliest to expose problems. If this test fails, the player's scaling or frame-capture code probably needs a guard against sizes collapsing to zero. I'll look at that once I see how it behaves. The file needs algorithm, memory and vector included for std::all_of, unique_ptr and the vector.